When an occurrence is replaced inside one text record, the text after it is re-emitted by applying each piece's advance relative to the new, differently sized text. A wide gap inside a record, such as table columns set in one TJ or a title padded with a run of spaces, then drifts with the replacement. Anything beyond such a line-ending gap should stay exactly where it stood.

Today RewritePass calls ApplyAdvance for each piece after the first and WriteText for the untouched characters. FinishMatch calls ReEmitPiece for every piece. Both are purely relative to the pen M. When "[[a]]" becomes "A", everything after it moves left by the width difference, including a later column that belongs somewhere else entirely. RelationToLine already treats a gap above kMaxWordGapInEm of an em, and above kMaxWordGapInTolerances half-space tolerances, as a new line between records. So I move both constants into the shared header and apply the same rule inside a record.

I track a matrix `stood` that follows the original positions. It starts from TextRenderingMatrix, advances past the pieces before firstPiece, and then moves by each piece's advance and width. ApplyAdvanceOrEndLine either applies the kern or, when the kern is wider than LineEndingGap, puts M back at `stood`. WriteStandingText does the same for a run of spaces inside a piece's text, and it needs MeasureText to find where the characters after the run originally began. ReEmitRecord replaces the ReEmitPiece loops in FinishMatch. Tests should pin down a −40 kern between columns and five spaces in a padded title, both keeping the later text at its original x.